Tests stub user interaction through separate per-form hooks (TWebImportForm's host, TWebEM's host, ResultHost, VersionControlHost, TDataMapForm's host). Each fixture must reset its own hook by hand. The web import window test should script its confirm answers through one shared test-services mechanism instead.

Right now the WebServiceWindow fixture sets TWebImportForm::host().confirm to a lambda that takes a parent widget and a question and returns the fixture's answer. Its destructor then wipes the host back to empty before it restores the previous FormControl error handler. The sibling fixtures for the web extractor, result tabs, version control and the data map all do the same thing against their own host structs. Forms are moving to a common services layer, so these tests should script answers in one place. That place is TestServices::get().answers, where confirm takes only the question text.

So I point confirm at the shared answers and keep returning `answer`. The destructor shrinks to restoring the error handler. This assumes TestServices clears its answers between tests, which I should check. Tests that count on declining a confirm still have to see the form stop without acting.